The pipe helpers used to talk between a parent and its forked child have two near-identical loops. writeAll and readAll each repeat the same retry-on-EINTR, stop-at-end-or-error, advance-and-shrink logic. Any future fix to that logic has to be made twice and can drift. Keep both functions' behaviour and signatures unchanged, but have the loop exist only once.

Right now writeAll and readAll each walk a byte pointer over `size` bytes. Each calls ::write or ::read, retries when the call returns negative with errno set to EINTR, and returns false on any other non-positive result: end of pipe for a read, or an error. Otherwise each advances by n and subtracts n from size. The only differences are the syscall and whether the buffer is const. That is pure duplication. I will pull the loop into one helper templated on the byte type and on a callable that does a single transfer of the remaining bytes. Each public function then just casts its void pointer and passes a lambda capturing fd. A function-pointer parameter would not cover both read and write cleanly, because their buffer types differ in constness. A template over Byte keeps both forms type-correct without casting away const.

The public signatures and the semantics stay the same. Zero-size calls return true without touching the fd. A zero return still means failure, and EINTR still retries. Callers need no change. A test should drive both directions through a real pipe. It should check a full round trip, a read that hits the writer's close and returns false, and a zero-length call.